Several test fixtures build a provider registry with caching turned off, and each one repeats the same steps: set the environment's KMS factory, construct the registry, and initialise it with caching false. The duplication invites drift. Tests should get an uncached registry in one short call. That call should optionally take a per-id builder, and otherwise fall back to the daemon's store-backed builder.

Today the API, status, key-operation and remote-certificate tests each do the same thing by hand. They fill a `ProvidersEnvironment` whose `createKms` wraps a factory in `ProviderLookup`, make a `Providers`, build `ConfigValues` with `caching` set to false, and call `Init`. One key-operation test does a variant of this, using a default-constructed `Providers` so the daemon's store builder is used. I'll put one inline helper in the shared fake-KMS header. It takes a plain `std::function` from id to `shared_ptr<Kms>` and does the `ProviderLookup` wrapping itself, so callers return the object or nullptr directly. When no builder is given, `createKms` is left unset, which keeps the default store-backed behaviour that the failing-store test relies on. The helper needs the providers header and `<memory>`.

The helper returns a `unique_ptr`. That means the stack-allocated registries in the remote and failing-store tests become pointers, and those call sites must dereference them. The remote test's lambda captures by reference and reassigns `kms` on each call. That still works, because the builder runs on every lookup when caching is off, so each call gets a fresh object with fresh counts. The key-state test that uses a thread pool with default caching doesn't fit this helper. It and some unrelated tests can move or go separately.